When I import addresses from another program's export whose country column says «Россия» (or "Russia", «РФ», "Russian Federation" and so on), the country ends up in «Куда» and gets printed on domestic envelopes, where it does not belong. Russia should be dropped from imported addresses. Any other country should stay as the address's last line.

This file already has isRussia, which recognises the usual spellings of Russia after trimming and lower-casing. It sits in the anonymous namespace, though, so only code in this file can call it. The CSV import, which builds «Куда» by joining the mapped kyda columns, now needs the same check. It has to look at columns whose case-folded header contains "country" or «страна» and drop the ones that say Russia. The check applies only to rows that are not exact, because a row read exactly from this program's own card is already as we wrote it. Copying the list of names into the import code would let the two drift apart, so I move isRussia out of the namespace, leaving its body unchanged, and declare it in the header next to vCardColumns with a comment.

Tests should pin down two cases on a CSV with a «Страна или регион» column. With «Россия», the stored address has no country line. With «Казахстан», the country stays as the line just above the postal code.